Button and OptionButton can only be built with their own class descriptor. That blocks other controls from reusing their push behaviour under a different class identity. Option-style subclasses also need a say in whether the face stays pushed in after release, and today that is fixed to the `selected` flag. We want subclassing to work without copying the button logic.

Right now `Button::Button()` and `OptionButton::OptionButton()` pass `classDescriptor()` straight to `PushButtonBase` and set `face.executeOnRelease` there: 1 for Button, 0 for OptionButton. A derived control that needs its own descriptor has no constructor to go through. I'll add a constructor on each class that takes a `const ClassDescriptor&`, and have the default constructor delegate to it. That keeps the `executeOnRelease` setting in one place, so a subclass inherits the right release semantics automatically instead of repeating it.

The second problem is that `beforeRelease` and `onKeyUpRelease` both decide the resting face with `selected != 0`. A subclass such as a toggle-like option whose resting state comes from somewhere else cannot change that. I'll route both through a virtual `restingPressed()` whose default returns `selected`, so OptionButton itself behaves exactly as before. The header needs the new constructors and the virtual declared, probably protected. Tests should check that a plain OptionButton still stays pressed after release only when selected. They should also check that a subclass with a custom descriptor keeps the parent's `executeOnRelease` value and that its override of the resting state is honoured on both mouse and key release.